The main window is hard to drive from the keyboard. Inside an open File, Pager or Help menu, no item has an underlined letter, so typing a letter does nothing and the user has to arrow through the list. Job... has no shortcut at all. The Modify Mode and Write Mode radio buttons cannot be reached with Alt plus a letter either. Every menu item should get an access letter that is unique within its menu. Job... should get its own shortcut. The two mode options should get Alt letters that don't clash with the menu bar. Screen reader names should stay clean.

Today `build_menus` creates every entry through the local `action` lambda, which passes the caption straight to `menu->addAction`. The captions are plain text like "Open", "Save As..." and "Register...". The menus themselves come from the `menu` helper with titles that the existing test expects to be "&" plus the accessible name, so the bar already has letters. The items under those titles have none. In `build_shell`, the mode radio buttons are built with "Modify Mode" and "Write Mode" as their text. They already carry separate accessible names set to the same plain words.

The least invasive fix is to put the access marker in each caption string. Qt turns "&" in a QAction or QRadioButton text into an underlined mnemonic and handles the key press itself. I could have the `action` lambda insert a marker automatically, for example before the first unused letter. But that would pick letters nobody chose, and they could shift whenever an item is added. Writing them out by hand keeps them stable and readable. I'll add a short comment above the lambda saying each caption carries its own letter and it must be unique in its menu.

The letter choice is where the work is. File gets O, S, A (Save &As, since S is taken), E for Export, I for Import, and x for E&xit, since E is now Export. Pager gets R, W, V, p for Re&place, S for Station settings, J for Job, and g for Re&gister, since R and p are both taken. Help gets M and A, which is fine because uniqueness only matters within one menu. The "Verfy" caption just gets its marker; I'm not touching its wording here. Separators have no text, so they sit outside the rule.

Job... also gets Ctrl+J through the lambda's optional `keys` argument, passed the same way Open and Save pass theirs. That forces the call into the multi-line form with the slot lambda spread out. Before settling on Ctrl+J, I still need to check that nothing else in the window binds it. The page-switching keys mentioned next to the Pager menu are Ctrl+Tab and friends, which look unrelated, but a quick search is worth it.

For the modes, the letters must not collide with the menu bar, because Alt+letter there opens a menu. The bar titles are presumably F, P and H, so Modify gets M and Write gets W. Alt+W then jumps to Write Mode and Alt+M returns. The `setAccessibleName` calls stay as they are, so assistive tools keep announcing "Modify Mode" and "Write Mode" without the ampersand.

The existing `MenusHaveShortcutsAndMnemonics` test should grow in three ways. Its shortcut table gains `mnuJob` with Ctrl+J. Inside the per-menu loop, every non-separator action must contain an "&", and the letter after it, lowercased, must not repeat within that menu. On failure the test should report both captions, so a future clash is obvious. A window-level check should gather the letters of the File, Pager and Help titles, then require that `ModifyOpt` and `WriteOpt` each have a marker whose letter is new to that set. The test file will need QMenuBar included. A std::map keyed on QChar is enough to track the letters.